Two hand-over tests each end with the same closing steps, copied word for word. In both, once the test has freed enough room on the disk, it runs a fresh hand-over into the folder (take, check room, write the set) and compares the folder with the expected snapshot. One test frees directory entries; the other counts room on a FAT disk in whole clusters. The duplication makes both tests harder to read and lets the two copies drift apart. The tests should share that closing check and keep exactly the same assertions and failure messages.

In TooFewFreeEntriesAreToldAsEntriesAtEveryCount and in TheRoomOfAFatDiskIsCountedInWholeClusters, every pass of the loop first reads the numbers out of the refusal message. It then frees space: releaseEntries in the first test, release and fill in the second. After that it builds a new SamFileSet::HandOver called next and runs Take on input with an empty second argument, then CheckRoom with fileBytes, an empty string and 0. Both use ASSERT_TRUE. WriteSet follows with database, dictionary, kMedlog, empty extras and nullptr, under EXPECT_TRUE. Last comes EXPECT_EQ of snapshot(input) against expected, with describe() as the message. The two copies match exactly.

I'll move these steps into a protected const member of the fixture, next to the other helpers. It takes the folder, the fileBytes map and the expected Snapshot. database, dictionary and kMedlog are already in the fixture's scope, so they don't need to be parameters. I'm keeping it a member function, not a lambda in each test, so both tests share a single copy. The helper keeps its own QString cause, so the callers no longer have to pass theirs in. I still need to check that each test declares cause for its earlier steps; it should stay there.

There is one catch with ASSERT_TRUE. Inside a void helper, a failed assertion returns only from the helper, not from the test. Before this change, a failed Take or CheckRoom ended the whole test. Afterwards the loop would carry on to its next count. That could be handled with ASSERT_NO_FATAL_FAILURE at each call site. That said, a failure is still recorded and the output is still clear, so I'll accept plain calls and keep the call sites on one line.

No production code changes. The test behaviour should stay the same, apart from the early-exit point above. Both tests should still pass, and if a step fails, the message should still carry the cause string and the description of the snapshot.